The shelf-label record does not carry the price fonts, meaning the fonts for the home and second currency, the price-mark, per-unit and info texts. The renderer has to reach into the start globals at print time to get them. The fonts chosen in the start settings should travel in the label record like the other controls and switches. That keeps printing driven only by the record.

Today the shelf-label environment record is filled from the start settings and the price controls. It takes the style switch, the currency data and the staff name, but not the five price fonts FontHW, FontNW, FontPKZHW, FontPER and FontINFO. The drawing side probably still reads them from the start globals directly. That is why a source file includes Startglobale.h, which can go once the fonts come in through the record. I want the fonts read once, with the rest of the environment, and handed down as part of the record. A single small reader returns all five in a fixed order. Both the environment reader and test helpers that build a record or call the price drawing by hand can then use it. That also means the price-drawing argument gains a fonts member, and the layout test's measuring helper has to supply it.

The existing test walks each start setting, changes it, and checks that the change reaches the record. I add one case that sets all five fonts to distinct names, with "Kipp" for the home price. The check is that each lands in its own slot, so a swapped field order fails the test.